When a user edits a field in the content view, the Undo entry in the Edit menu gives no description of what it will take back. The entry should name the edited column and, on a pedal, say which memory slot undo rewrites. Then users know that undoing touches the device before they do it.

Right now the JContentViewCommand constructor only sets bFirstRun and bRedo and never calls setText. The QUndoStack's undoText is therefore empty, and the menu item has nothing to show. For E_EDIT_FIELD I can build the text from m_data.strColumn ("Edit %1"), translated under the JContentViewCommand context. If the target is a pedal, I add "on" followed by the slot wording. I get the slot number from the row's "Loop #" value through looprows::read on iRowId. I leave other actions alone for now.

I'd rather reuse pedalmemory::slotWords, passing whether the target is E_CONTENT_INTERNAL, than write slot phrasing inline. That keeps the wording the same as wherever else slots are described. If the row read comes back empty, because the row is missing, I fall back to the plain "Edit X" text. The test should push a Name edit against internal memory and check that undoText is exactly "Edit Name on slot 2 of the internal memory".